In the desk build, the status tick and the receive monitor call the engine directly on the GUI thread. When the engine holds its lock for a long time, the whole desk freezes: windows stop repainting, input is ignored, and the user cannot tell what is going on. The desk should stay responsive while the engine is busy. A tick that finds the previous one still waiting should be skipped, and the status bar should say "Engine busy". Once the engine returns, ticking should resume normally and the note should disappear.

Right now DeskTick does everything on the GUI thread in one pass. It clears the selection entries, calls TesselCheckQuit, carries out queued requests, and then loops over TesselGetNumMediaReceiver, asking each stream for its socket and streaming state, and only the receiving ones for caption and address. The receive monitor's timer likewise calls TesselGetMediaReceiverStreaming inline. If any of those calls blocks on the engine lock, the event loop blocks with it. That is the freeze.

My plan is to split the tick into two parts. An ask part runs off the GUI thread and only gathers plain data: the quit flag, the removal and addition requests (capped by kMaxRequestsPerTick), and per-stream state. A show part runs back on the GUI thread and applies that data to the panels and the selection list. The form gets two EngineTick members, MultiReceiverTick and ReceiveMonitorTick, each with a busy callback ShowEngineBusy that sets "Engine busy" in StatusPanel0. The panel build keeps inline mode, because its proxy reports each call's outcome on the GUI thread. Queued requests are taken on the worker but still carried out on the GUI thread. They are only taken when no round is already running, so that flag is captured when the tick starts. The show step checks _closed. FormClose has to close both ticks so it waits for any call still in flight before tearing things down. I considered a simple timeout on the GUI thread, but that would still block for up to the timeout and would not avoid the lock. Running the ask off-thread is the only way the loop keeps going.

There are edge cases to handle. A quit returns early and asks nothing else. The modal-window check stays on the GUI thread at show time. Addresses are copied out of a fixed buffer that gets an explicit terminator. A stream count below zero is clamped to zero.

The existing tests now need a settle step. Their tick helper should settle MultiReceiverTick before waiting for requests to drain. The remote-quit test should go through that helper instead of calling the timer directly, because the answer now arrives asynchronously.

The new test needs to pin down the following for both the status tick and the receive monitor. Use a call gate that holds the tick's first call, TesselCheckQuit or TesselGetMediaReceiverStreaming. While that call is held, the GUI still handles events. A second tick does not call the blocked function again, and the status bar reads "Engine busy". After release and settle, a further tick calls it again. A status tick afterwards clears the note.